The batch span path is slower than it should be because each run's start values have to be renamed. A scanned triangle already holds its start values in the order the family's filler interpolates them. The batch run-start record, however, wants them as separate u, v, i, a and z fields, so every run goes through a per-family setter and a separate z copy. I want a run's start values kept in the scan's own order, so a run can be copied straight across. The batch test must still check every batch form against the run-by-run routine for every family.

Right now `SpanRunStart` carries named `u`, `v`, `i`, `a` and `z` fields. In the batch test, `compareBatch` fills these from a random `SpanArgs` per row. In the weighted case it draws fresh `i` and `a` straight into the run start. The reference pass then copies `s.u` through `s.z` back into the argument block and calls `span` or `spanZ`. So the test reads the record by name, and that has to change once the record becomes a small array indexed by the family's order.

I am replacing the named fields with a four-slot `start` array. Its layout is given by `startOrder(F)`: the filler's attributes in interpolation order, then z. Both batch forms read through `startValue`, and the drawer copies the scan's values in directly. The test therefore has to place each row's values into the right slots.

I could call `startOrder` from the test. Instead I write the order out as a small table: Flat is only z; Shade is i then z; ShadeAlpha is i, a, z; TexShade is u, v, i, z; TexAffine and TexColor are u, v, z. TexPersp is all -1 because it is never batched. Writing the table out gives an independent check. If the table in the headers is wrong, the test fails rather than agreeing with itself.

Several edge cases follow from this. A family that lacks a field has no slot for it, so the batch forms see that field as zero, probably because `startValue` returns zero for a missing index. The reference must see the same thing, so I zero the absent fields of the row's own arguments and drive the run-by-run routine from those, not from the run start. The weighted draw of `i` and `a` has to move onto the row's own arguments before they are stored, so that reference and batch agree. Rows where `row % 7 == 3` are left out of `runs`. I must drop their entry from the parallel `starts` vector too, so the index `k` lines up in the reference loop. Signed `u` and `v` go into unsigned slots and come back through a cast, which keeps the bits. `z` passes through int32 and back unchanged. The slot-filling loop counter reuses the name `f` inside its own scope, which is harmless but worth a second look for readability.

The plain `spanRuns` and the packed `spanRuns` switch to `startOrder`/`startValue`, and the drawer's batch path copies the scan's values straight in. The header comment on `SpanRunStart` and the `drawRuns` comment need rewording. The test should pin down that, for each batched family with and without depth, every batch form matches the run-by-run routine pixel for pixel and depth for depth. That includes skipped rows and weighted colour and alpha.